The mass-contract dialog defines its own private helper that shows the wait cursor during long operations such as searching, exporting to CSV and saving the grid. Other forms need the same behaviour. The wait cursor handling should come from a single shared place, so that every form behaves the same way and there is no copy of this code to keep in sync.

Right now the anonymous namespace in this file holds a small RAII struct, Reloj. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used in three places: the bt_Buscar handler around LoadGrid, the export handler in a scoped block around ExportCsv, and SaveGrid around the mg_->Graba call. The helper is useful well beyond this dialog. A private copy like this invites duplicates in other forms, and those copies can drift apart. So I'm moving to a shared CursorEspera from its own header and dropping the local struct. I'm keeping the variable name `reloj` and each scope exactly as it is, so the cursor is set and restored at the same points as before. That includes the export block, where the cursor goes back before bt_Export is touched again.

The shared type has to keep the same pairing of set and restore in its constructor and destructor. Otherwise nested or early-return paths would leave the override stack unbalanced. I should check that it is non-copyable and that its header pulls in what it needs. I should also look for other forms that define a similar local struct and switch them too. A test, if any, should check that after each operation, including a Graba failure, the override cursor stack is back to where it started.